The test helpers still carry Spanish identifiers, for example the fake waker's counter `veces`. English is the working language everywhere else, and mixed-language names make the tests harder to read and search. The proxy tests should read in English and keep checking exactly the same behaviour: ordering, one wake per drain, and a refused wake being retried.

The proxy tests count how often the fake waker fires through a member called `veces`. The first test dispatches 100 messages and expects one wake, then one more dispatch and a second wake. The second test sets `accepts` to false, sends twice and expects two attempts. It then sets `accepts` to true and sends twice more, expecting three in total. I'm renaming the counter to `calls`. Only the reads change here. The expected values 1, 2 and 3 and the assertions on message order stay as they are, so the tests pin down the same contract as before.

The field is defined in the shared fake, which probably lives in a test header. That header has to rename it too, and the runtime tests read `waker->veces` as well, so they need the same update. The watchdog's per-site `veces` belongs to a different struct. It gets its own clearer name, `slow_calls`, and I don't want the two renames to be confused. Spanish text inside strings, such as the "veces en este sitio" message, is output and stays untouched.